When the effect order ("FxOrder") changes, the delay or reverb can lose its tail even though the effect that moved past it is switched off. An effect that is off processes nothing, so moving it, or moving past it, should not reset any other effect's memory.

Today resetReorderedEffects builds each effect's position in the old order and in the new order. It resets effect x whenever some other effect y sat before x and now sits after it. The idea is that x's delay lines and filter states hold what y already made of the signal, and y would process that again. The check ignores whether y actually works on the signal. If the chorus is off and moves to the end, the delay and reverb both lose their tails for nothing. The same check also resets x when x itself is off, even though its frozen memory feeds nothing downstream.

I'll ask each effect whether it is active and take a snapshot of that before the loops. A y only counts if it is active, and x is reset only if it is active too. The header comment needs this rule added. The test should cover several orders with the limiter on or off. It should check that an off effect moving last keeps both tails, and that an active limiter moving from first to last still resets the delay and reverb.